The About window does not fit small screens. On a netbook at 1024×600 it can reach past the free area of the screen, so its title bar or its lower controls may be cut off. It opens beside the main window without regard for the screen edges. It should open there but stay wholly on screen, with every control whole and all of its text readable without scrolling.

The About dialog's FormShow now just calls MoveWindowFrame at the main window's position plus 10,10. Nothing keeps it on screen and nothing shrinks it. TFParametry already solves this in its PlaceOnScreen. It works out the desktop frame from its own frameGeometry, falling back to FOperacje's frame unless that is full screen, and then to a title bar's height from the style. It then clamps the outer rectangle into availableGeometry. Rather than copy that into the About dialog, I'm moving both steps into the shared helpers file as WindowFrameMargins and MoveWindowFrameInto, and TFParametry will use them. The shared version also guards against FOperacje being null or being the window itself.

For the About dialog I record the design height and the geometry of the memo, image, link and button, and work out what the screen lacks. I take that first from the gap above the logo, keeping 8 pixels. The rest comes from the memo, which must stay at least 120 tall. A test opens the dialog and checks three things: the frame, or the geometry plus a title bar when the desktop adds no frame, lies inside the available area; no direct child is cut; and the memo's scroll maximum is 0.